The fake DataForSEO server hands back full results the first time a queued task is read, even if that task is not finished. Client code that polls while tasks are still queued never meets a "not ready yet" answer, so that path goes untested. The fake should answer early reads the way the real API does.

Right now the deferred task-get handler in FakeSearchApis checks the Basic auth, finds the matching QueuedTask under deferredLock, marks it collected and builds items from its keyword and depth. Nothing stops a read that comes before the task is done. I want each queued task to become ready only once readyCalls reaches its readyAfter. Until then the read should return a 200 envelope with status_code 20000 and a single task entry holding the id, status_code 40602, "Task In Queue." and a null result. That mirrors the real API, so the client's retry logic gets exercised. I keep collected sticky with q.collected || ready so an early read never clears a flag set by an earlier ready read.

I still need to check where readyCalls is advanced and that readyAfter defaults to a value that leaves existing tests seeing their tasks ready at once. A test should pin two things: an early read returns 40602 and does not mark the task collected, and a later read returns the real items.